Today the printed blood pressure report shows only one date next to "Recorded from :". It has no key for the day-period colours, no guideline home average, and no page number or print date. A doctor reading the page needs all of these. The report's text should carry them, and the CLI test should check for them.

The CLI test already renders one report page as text and checks the header, the section titles, "(Month)" and "Total:100% of 60". It has no check for the range's two ends, the day-period colour key, the guideline home average or a footer. These are what a doctor looks for first, and the header comment and BpReportData are being extended to hold them: guideline, failedReadings and footer, with ReportFirstDay and ReportLastDay declared beside it. The test therefore has to pin down that they reach the page.

I extend the list of expected fragments with "Day periods:", "Morning", "Home average (guideline)", "Page 1 of 1" and "Printed ". The range check is harder. A bare year could match anywhere, so I require "2016 \u2013 " (first day with year, en dash) and "2016 (Month)" (last day with year before the label). The test data probably spans only 2016, so both ends carry that year. The failed-readings line only shows up when failures exist, so I leave it unchecked here.